Logging an HTTP response body builds a full copy of the content just to write one log line. A journal listing can be many megabytes, so each logged answer costs several large copies. The response body should be logged, masked the same way as now, without copying it.

At the moment the response-body line goes through WriteProcessorInfoFmt with an argument that concatenates "\r\n" and the content. The text is then probably masked by MaskLogSecrets into a new string and written as one joined line. For a response of many megabytes that means several full copies. In this header I am adding WriteLogWithBody and WriteMainLogWithBody, which take a head and a body as string_views. On the masking side, a new MaskLogSecrets overload fills a vector of views into head, body and a static mask. The file sink gets the pieces and writes them with writev in a single call, so the line stays whole even when another process appends to the file.

The result has to match exactly what WriteLog(head + body) would produce. Masking must behave the same wherever the split falls, even when the body starts in the middle of a key or an escape.

There are two edge cases. If there are more pieces than IOV_MAX allows, the sink falls back to joining them. A short write must resume in the middle of a piece.

The tests compare the written file past the timestamp, check masking at every split point, and check that a large body comes back as a few views rather than a copy.